When a peer has no invitation open, it still accepts a join stream from any unknown key and reads its frame before refusing. It should refuse at once instead. A spent invitation line must still be turned away, with the logged reason, even while another invitation is open.

Today JoinHandler accepts the uni stream and reads a frame of up to kMaxJoinBytes before it decides anything. That happens even when the peer book holds no invitations at all. I want to refuse up front, logging "no invitation is open", when the book has no open invitations and the key is not trusted. A trusted key still has to get through, so the check must test both conditions. I keep the existing refuse lambda so the log line keeps its "refused the invitation of key …" shape.

This early exit breaks the existing replication test. After B uses the line, A has nothing open, so D's attempt would now log the new reason and never reach the "unknown or used" path the test is meant to cover. So the test should first open a fresh invitation on A, then have D join with the old line. It should match the full message, including D's key in hex, so it cannot pass on the wrong refusal. It still checks that D is not trusted and has no connected peers.